Today lrcplayer can shift or snap LRC line times from the command line, but it cannot add word-level timing. Users want a command-line way to time the words of untagged lines against the syllables heard in the song, writing word tags to the LRC or to another file.

The main function switches on the CliMode that the parser returns. It sends Shift to RunShift with one file and Snap to RunSnap with the song, the LRC, the output path and both streams. For Invalid it prints the error and a hint to run --help, then returns kExitWrongUse. A new Words mode only needs one more branch here, calling RunWords with the same arguments as RunSnap. It takes the same inputs, a song and an LRC, prints a report of one line per LRC line to stdout, and writes to -o or over the LRC.

I keep the word timing in its own header, WordsCommand.h, beside ShiftCommand and SnapCommand rather than folding it into snap. The parser already checks that there are two files before it picks Words, so files[1] is safe to index. Tests should pin down that the modes exclude each other and that --words with the wrong number of files is rejected.